The screen-cast stream copies every buffer the compositor sends, whole, into a fresh cropped picture and counts it as a new picture, even when nothing in the shared area changed. The recorder therefore cannot tell an unchanged screen from a changed one, and it cannot tell the encoder which parts changed when the user asks for changes to be grabbed. A frame sampled just before a late picture arrives also repeats the old one. Wanted: use the compositor's damage information so only changed parts are updated, with identical pictures not counted as new. Each grab should report what changed, and a frame should briefly wait for a late picture.

Today OnProcess maps the newest waiting buffer and, once the crop is set, hands it to CropPicture. That copies the crop rectangle into a pooled AVBufferRef, and OnProcess then replaces Newest_, bumps Serial_ and notifies. SetCrop does the same for the picture held in Pending_. The stream never asks for SPA_META_VideoDamage, so it has no idea what changed, and every buffer becomes a new serial. When the pool cannot hand out a buffer, CropPicture returns nullptr and the buffer is quietly dropped.

I want the kept picture to be one long-lived object, a TStreamPicture, that is updated in place. Reset sets the crop and a compare switch. Update takes the mapped data, its stride and an optional damage list, and reports Changed, Same or OutOfMemory. With compare on, only damaged regions that actually differ are written, and a buffer that changes nothing gives Same and no new serial. With compare off, every buffer is copied whole and counts as new, which keeps the old behaviour for callers that do not use GrabChanges. NewestPicture now hands out Picture_.Ref() and, when asked, the changes gathered since the last call via TakeChanges. The destructor no longer unrefs Newest_, because the picture object owns its buffer. I could keep CropPicture and diff two pooled buffers afterwards, but that still copies everything and then scans everything. Updating in place from damage avoids both.

The damage has to be requested, so OnParamChanged gets a fourth param, a VideoDamage meta sized for kDamageRegions (16) spa_meta_region entries, with the range going down to a single region. Reading it needs care. DamageOfBuffer walks the regions until it finds one of zero width or height and treats the list as known only if at least one real rectangle came before it. No meta, an empty list, or a list that fills every slot all mean "unknown". In the last case a compositor merges the overflow into the final place, and some get that wrong. Unknown damage is passed as nullptr, which Update must treat as the whole crop. The pending picture in SetCrop is also applied with nullptr, because it carries no damage of its own.

OutOfMemory is no longer silent. It sets Failure_ once, to "Out of memory for the shared monitor's picture", and notifies, so waiters wake and the source ends instead of sending stale frames forever. WaitForFirstPicture now tests Picture_.Empty() instead of Newest_.

Elsewhere, the portal source passes c.GrabChanges to SetCrop and records the damage of each grab under its own counter. It marks the damage whole when the cursor is blended in, because BlendCursor writes into the frame, and exposes TakeDamage. For late pictures I am adding WaitForPictureAfter(serial, timeout). It waits on Changed_ for Serial_ to pass the given value and returns false on timeout or on failure. The source calls it from Grab, bounded to kLateWaitPercent (45) of a period past the slot's due time, so a picture shown one refresh late still lands in its own slot rather than the next.

Tests should pin down the damage parsing cases: no meta, an empty first region, a partial list, and a full list of 16 being treated as unknown. With compare on, an identical buffer must leave the serial unchanged and a changed region must raise it and appear in TakeChanges. A second TakeChanges must come back empty. With compare off, every buffer must raise the serial. An allocation failure must set the failure text. WaitForPictureAfter must return true for a newer serial, and false on timeout and after a failure.